Only the device operations code can save the splits and sets counts to the session today, and it writes the keys by hand. The main form's new device panel and other callers need to persist the same two counts under the same "SplitsSets" keys, without each one copying that code.

At present TDeviceOperations::StoreSplitsInSession checks GlobalConfig and then writes Splits.Values().Splits to "SplitsSets"/"SplitsCols" and Sets to "SplitsRows". The reading side is SplitsFromSession, which probably brings out-of-range stored counts back to 1. A test for the main form pins that down: it starts with stored values of 9 and 0 and expects the button to read "Splits(1:1) and Sets(1:1)". I want the write in one place beside the TSplitsSets model. The splits module owns the meaning of those values, so a free function that takes a TSplitsSets keeps it from depending on the operations class. It returns early when GlobalConfig is null, the same as the old code did.

Only the two counts go to the session. The selected split device and set device are not kept, and I will say so in the header comment. The module now needs core/Config.h and core/Globals.h. StoreSplitsInSession becomes a one-line call to the function. A round-trip test should check that both keys are written and that nothing is written when there is no config.